The main window model and song data still carry opaque or Japanese-language names such as Formmain, OpenF, udtNotes, lngPos, bytNote, bytModified, varSongName, Command1/Command4, File1, HScroll2, Line1, 保存, 新規作成 and CC表示. Tests and code are hard to read: nobody can tell from a name that Command4 is the play button or that HScroll2 scrolls pages. These members should get descriptive English names throughout, and the end-to-end session test for the offscreen application should use them. Widget names that tests look up at runtime must follow the same scheme. Behaviour must not change.

This is a rename across the project, and this session test is one of its callers. The test drives the whole offscreen application. It edits notes by clicking the staff, saves through the save-as menu, starts a new song, reopens the saved song from the file list and opens a dropped song. It then exports a MIDI file, reads it back with the program's own opener and plays it to a recording device. A second test drops a picture and clears it with a button. Every step reaches into the model through the old names: form() returns a Formmain, song fields are udtNotes, lngPos, bytNote, bytModified, varNoteCountX2 and varSongName, and playback state is read through blnStopped() and Line1.x1.

Nothing is broken. The names are simply meaningless. Command1, Command2 and Command4 say nothing about export, clearing the background and play. File1 is the file list and HScroll2 is the page scroll bar. Hungarian prefixes like lng and byt describe storage, not purpose. The Japanese menu members 保存, 新規作成 and CC表示 also need new names. I map each one by what it does, and the other files use the same scheme: MainWindowModel, openFile, notes, position, key, modified, twiceNoteCount, songName, stopped(), playCursor, saveAsMenu, newSongMenu, showChangesMenu, exportButton, playButton, clearBackgroundButton, fileList and pageScrollBar. The header song/OpenF.h becomes song/OpenFile.h, and NoteRec becomes Note.

I could add aliases and move callers over slowly. I prefer one clean rename. The codebase is small enough to change in one step, and two names for the same thing would make the code harder to read, which is what this work is trying to fix. Some meanings are left alone: the double-count field becomes twiceNoteCount rather than a real count, and saving still sets modified to 0 or 1 as before. Changing the meaning of any field belongs to separate work.

The risky part is the widget names this test looks up at runtime. It calls widgetFor("File1"), button("Command1"), button("Command4"), button("Command2") and widgetFor("HScroll2"). These are strings, so the compiler will not catch a mismatch. The Qt layer that registers the widgets must use the new object names: fileList, exportButton, playButton, clearBackgroundButton and pageScrollBar. I still need to check where that registration lives and update it, or lookups return null and the test fails. The user-visible strings stay the same: the window caption "ヴァコヴァコMIDI ～ session" and the button text "壁紙を消す". The menus change only in their member names, not their labels.

Other places need the same treatment. The window playback tests, the score drawing tests and the file command code already use the new names. Any remaining callers of OpenF, udtNotes or the old control names still need a search, including the Qt window class that implements widgetFor and form(). Comments that list member names, like the header of the file commands source, should be updated so they do not go stale.

The test's assertions should stay exactly as they are, apart from the names. They already cover the round trip: note positions survive save and reopen, keys and relative positions survive MIDI export, note-ons arrive in order no earlier than (position + 2) steps after the press, the page scroll bar is disabled while playing, and the background button hides again after clearing. If these pass unchanged under the new names, the rename did not change behaviour. The runtime lookups also show that the widget registrations were renamed too.